When a held update changes the grid's header style or replaces its columns, the corner is not repainted if its tick-all box looks the same as before. Its caption stays drawn in the old style. The corner should repaint whenever the grid's look changes, so it always matches what the grid shows.

Right now `updateCorner` repaints the corner only when `cornerLook()` differs from `cornerShown`, or when the corner's size changes. `cornerLook()` encodes only the tick-all box state. It returns 0 without check boxes, or a few low bits for "has check boxes", "all" and "some". The corner draws its caption in the header style, though. A `setStyles` or `setColumns` call during a held update leaves the key unchanged, so the corner keeps its stale paint. I don't want to force a repaint on every update, because skipping unchanged repaints is the whole point of this key. Instead I fold the model's `lookGeneration()` into the key, shifted left by 3 so it stays clear of the three state bits. That needs a wider type, so `cornerLook` and `cornerShown` become `qint64`, and `setColumns` has to bump the generation.

The generation affects the key even when there are no check boxes. `cornerShown` starts at -1, which still differs from any key, so the first paint still happens. Whether `setStyles` also bumps the generation still needs a look. The tests should cover a style change and a column replacement made while the rows are held, and both should end in a repaint.